Today a JSON body that is too large or has an overlong number is always refused with a plain ValueError. Callers such as the download path need that refusal raised as an exception class of their own choosing, for example urllib2's URLError, so it reaches their callers like any other request error. The size estimate should also follow the object sizes of the interpreter it is built for.

Right now check_json takes only the text and a byte budget, and refuses with ValueError when a number has more than kMaxJsonNumberDigits digits or when the estimated size of the parsed value exceeds the budget. A fixed ValueError is wrong for download, whose contract is that request and reading errors pass to the caller. Callers there probably treat a ValueError from parsing as "not JSON" and return an empty list, so an oversized body would be quietly lost. Letting each caller choose the class is simpler than having every call site catch and re-wrap the error.

I am adding an error_class parameter and updating every caller, with download passing URLError. Its comment needs to say the refusal now reaches its caller. I am also documenting that the estimate uses the interpreter's own object sizes and allocator rounding, and that text which is not JSON is left for json.loads to refuse. Tests should check that download raises URLError for an over-budget body and for a number with too many digits, and still returns an empty list for a body that is not JSON.